When job 85 reads an edited evidence list back into the proof database, the host may have left duplicate rows: the same evidence number stored twice in Bid_Proof, or one evidence with two description rows in BID_PROOF_INFO. The exported list shows each copy as a row of its own. If the user edits only the later of the two rows, the edit should end up in every stored copy, not in just one and not lost. Otherwise the database stays inconsistent with what the user typed. The run itself should look as it does now: the dialog opens, the file is answered, and the job exits cleanly.

The existing tests cover a clean proof database with one Bid_Proof row and one BID_PROOF_INFO row per evidence number, so a single match per row is all that has been pinned down. Duplicates break that. A list row probably finds its target by evidence number and name, and with duplicates more than one stored row fits. I still need to check how the write step resolves that. If it picks one stored row per list row, or applies the list rows in order so that the earlier, unedited copy writes its old value after the edited one, the user's edit either misses some copies or is overwritten. The rule I want is that an edit typed into any row goes to every copy that the row's number and name reach.

The way the rows are resolved has to give the edited value priority over the unchanged duplicate row that comes before it. Writing each list row straight to every match in order would let whichever copy comes last win, which is only correct when the edit happens to be in the last row. So I need to look at how the write step treats a list row whose values match what is already stored. That row should probably not overwrite a sibling that carries a real edit. Two cases matter and differ: duplicate Bid_Proof rows share a memo column, while duplicate description rows in BID_PROOF_INFO share a content column.

The test duplicates evidence 5 in Bid_Proof and evidence 6 in BID_PROOF_INFO, then exports the list and expects 13 rows. It asserts that the row just before the one RowsByNumber returns carries the same number, so the edit really lands in the later copy. It edits the memo of 5 in column 6 and the content of 6 in column 2. The expected database is a copy with both columns updated for every matching row. The test compares full database dumps and checks the usual transcript: open odlg_Bid, the answer with the file, then exit 0.